When a detected CLI tool hangs on its version probe, detection should not hang with it. Detection should give up on the version run after five seconds, still count the tool as installed, and report an empty version. A single misbehaving tool must not stall the whole detection step.

Today detectCLI finds the tool and runs it to read a version. A failing run, such as a non-zero exit with stderr noise, already yields Installed true and an empty Version. That is pinned by CountsAToolWhoseVersionRunFailsAsInstalled. A run that never exits is another matter: as far as I can tell nothing bounds it, so the caller waits as long as the child lives. The fix is to put a five-second deadline on the version probe, driven by the injected clock so the test stays deterministic. It should not use wall time or a sleep. On timeout the child is probably killed and the result handled like any other failed version run.

The test runs detectCLI on another thread with std::async, against a tool script that execs a long sleep. It waits until one timer is registered on the fake clock. After advancing by five seconds minus one nanosecond, the timer must still be pending, which guards against an early cutoff. One more nanosecond should let the future complete well within a generous real-time wait, and the result must show Installed true with an empty Version.